The decoder contract tests have cases per loader, but nothing ties them to the format table. A new row could be added to that table, with its own decoder, and no contract or refusal case would ever run against it. Worse, a row could name a decoder whose loader fails on that row's very file, and the suite would stay green. I want the contract suite to fail whenever a decoder named in the format table has no cases, or when its loader cannot open a file of that row's kind. Tracker modules are held only to the refusals.

Today the contract file has two tables, kCases and kRejects, each pointing at a Loader such as Wav, Flac, Sndfile, Ogg, Opus, WavPack, Mp3, Ffmpeg, Module or OpenMpt. Nothing checks these against the format table. kFormatFixtures, from the format_files support header, already holds one fixture per format-table row, each with its decoder name and kind, and the allocation test checks it against the table. So walking kFormatFixtures amounts to walking the table's rows without pulling in the table itself here.

I need a mapping from the decoder string each row names, for example "libFLAC", "libmpg123", "FFmpeg" or "DUMB", to the loader in this file. I'll keep it as a small local array that also records whether that decoder keeps the whole contract. DUMB and libopenmpt do not: the top of this file already says tracker modules only keep the refusals. A decoder with no entry fails with an ASSERT, because without a loader nothing else about it can be checked. That is the "new kind without cases fails" guarantee. For whole-contract decoders I require some kCases entry whose load matches. For every decoder I require a kRejects entry. Comparing function pointers is enough, since the cases store the same Loader.

I could match on file extension or on fixture kind instead. The decoder name is what the table's rows carry, though, so a second decoder added for an existing kind is caught too.

Beyond the presence checks, I build each row's file with MakeFormatFile(kind, 1), open it as a memory stream, and load it through the named loader. That proves the mapping is real and not merely well typed. Some kinds come from the ffmpeg program and may come back empty, so I skip those rather than fail. When loading fails, the loader has not taken the stream, so I free it there. On success the SourceRef owns it. SCOPED_TRACE with the decoder name makes a failure point at its row.